The test helper that writes a large black PNG gives its caller no way to know whether it worked. If zlib cannot start, or the file cannot be opened or fully written, the helper just stops and the test goes on. The test then fails later for a reason that has nothing to do with what it checks, or it passes without having used the memory it meant to. Tests that fill the pages' memory with images, including new ones about the headless program's signal handling, need to fail at the point where setup fails.

Today `write_black_png` returns void. It opens an `std::ofstream`, writes the PNG chunks through a local `chunk` lambda, and deflates `height` all-zero rows plus a final empty pass. If `deflateInit` does not return `Z_OK`, it returns early and leaves a file with no IDAT or IEND. It never checks the stream either, so a path that cannot be opened or a write that fails goes unnoticed. The caller cannot tell a good image from a broken one. Then `plugin:image|from_path` fails or holds less memory than expected, and the test fails later or passes for the wrong reason.

I want the helper to return a bool. It returns false when `deflateInit` fails. At the end it returns the state of `out`, which covers a failed open as well as any write that failed before that point; the last buffered bytes are only flushed when `out` closes, after the return. I keep the function inline in the header and keep its parameters, so callers only have to start checking the result. I don't throw: the test code uses gtest assertions, and a bool the caller passes to `ASSERT_TRUE` reads better at the call site. The existing callers, and the new signal test that includes this header, probably should assert on the result. They still need a look, because nothing forces them to use the return value.

While I'm in the function I'll move `be32` out of `chunk` so it is built once. It captures `out` by reference as before. I'll also move the zlib include up, ahead of the standard library headers, and update the comments to match the new contract. In the deflate loop, I'll set `next_in`/`avail_in` only for real rows. Then the final pass no longer points the input at `row` again with zero length, and it runs on whatever input is left. That relies on the inner loop having used up each row before moving on, which I should confirm against the flush logic.

A test should pin down that a good call returns true and writes a file that decodes to `width × height` pixels. It should also check that a path in a directory that does not exist makes the helper return false, and not leave the caller thinking it succeeded.